When a surface comparison also asks for a certified Hausdorff interval, the certification measures every vertex's nearest distance again, though the comparison has already measured those distances for both directions. That doubles work on large meshes. The duplicate measurement should go, and the result must stay exactly the same.

In compareSurfaces, when hausdorffError is positive, certifiedHausdorff runs once for a against searchB and once for b against searchA. Inside, measureVertices calls toB.distances on each batch of vertices not yet measured. By that point comparison.aToB.vertexDistances and comparison.bToA.vertexDistances already hold those same distances, computed by the same searches. I want certifiedHausdorff to take an optional pointer to the caller's per-vertex distances and keep it in Context. measureVertices then reads the batch from that list in the same fresh order and leaves the search alone. Since the numbers are the search's own, the lower bound, the witness choice and the piece and point counts should not change. A list whose length differs from a.vertexCount() is ignored, and the search runs as before.

The test should check that giving the distances, and giving a list of the wrong length, both produce the same lower, upper, pieces, points and witness as the indexed and exhaustive runs. It should run on the grids and also on a random pair that has a vertex on no face, which probably exercises a different path.